The session-claiming header's layout does not match the project's formatting style, and neither do the files around it. Access specifiers sit at column zero. Trailing comments are padded to uneven columns. The namespace-closing comment uses two spaces. These files should be brought into line with the shared style so diffs stay clean and reviewers stop fighting whitespace. Behaviour must not change.

The header for UniqueFd and HostInstance declares `public:` and `private:` flush left. The Outcome enumerators carry trailing comments aligned with extra spaces. The namespace close is written `}  // namespace orv::session`. Sibling files drift the same way. The implementation aligns constant comments by hand and puts single-statement loop bodies on the same line. The resource header pads `#define` values to a fixed wide column, and the test fixture keeps each `if` and `else` on the same line as its statement. This is probably the output of an older or hand-applied format. The fix is to run the project's formatter rather than adjust spacing by hand, so the result is reproducible. That gives access specifiers indented two spaces, one space before trailing `//` comments, and `#define` values aligned within each block. Long lines are wrapped at the configured column.

The formatter config itself probably changes alongside this and still needs a look. Only whitespace and line breaks move. No declaration, enumerator order, constant value or comment text changes. The existing HostClaim tests are the check here: they should build and pass unchanged, since no new test makes sense for a pure reformat.